When several windows are moved or resized in one batch on X11, the desktop waits briefly for each window to show its request was carried out before falling back to asking the window manager outright. With some window managers these signs never match, so every batch sits out the full wait and then does the slower fallback. One reason is frames that reach beyond their decorations (invisible borders). Another is that some managers never tell a resized client where it stands. The signs should be recognised on such window managers. A manager that keeps missing them should no longer cost the wait on every batch.

Right now `setFrames` builds a `FrameSign` per window that holds the frame's requested position and, when a size is asked, the client size. In `awaitFrameSigns`, a window counts as placed only when a ConfigureNotify on the root says its frame window sits at exactly (x, y). It counts as sized when the client's own configure event carries the asked width and height. Only when both are true does it finish. If any window misses within `kFrameSignsWait`, `fenceAll` gets `SignWait::missed`, clears `sendOnce`, and falls through to the slower path.

That frame-position test is too narrow. Under a window manager with invisible borders, the frame window is larger than the decorations, so its origin never equals the requested x and y. The client, though, does get a synthetic ConfigureNotify (response_type high bit set) giving its place on the screen. That place is the requested origin plus the left and top extents. So I carry the `FrameExtents` into `Request` and compute `clientX`/`clientY` for the sign. A synthetic event on the client at that spot also counts as placed. I check for synthetic deliberately: a real configure on the client reports coordinates relative to its parent, which would not mean the same thing.

There is a second gap. Some window managers resize the client without telling it its place at all. When the client reports the exact asked size, I treat the request as handled whole, move included, and mark it both placed and sized. That is a little generous, but a manager that applied the size from the same request almost certainly applied the position too. The `told` flag replaces the old `else continue`, so one client event can now satisfy both checks at once.

Even with these, some window manager may still never give a sign. Paying `kFrameSignsWait` and then the fallback on every batch is the cost worth cutting. I keep a count, `signsMissed_`, of batches in a row that missed. Once it reaches `kSignMissesTrusted` (3), `fenceAll` skips the wait and goes straight to the `SignWait::none` path. A seen batch resets the count and a missed one increments it. It is a `std::atomic<int>` since `fenceAll` may probably be reached from more than one thread. That needs checking, but the atomic is cheap. One consequence is that once untrusted, the count never resets, because the wait is no longer tried. I accept that: it is per desktop instance, and the fallback still works. I preferred this over shortening the timeout, which would only trade false misses for a smaller wait.

The header needs `<atomic>`, the new `clientX`/`clientY` fields in `FrameSign` with its comment updated, and the member. The sign is built in `setFrames` with `whole()` on the extents, rounding the same way the position already is. Rounding twice could in principle drift by one pixel from what the manager reports. I'll watch for that.

Tests should pin down several cases. A synthetic client event at origin plus extents marks a window placed, and a non-synthetic one at the same coordinates does not. A client configure with the asked size finishes a size-and-move request even without any frame event. Three consecutive misses make the next batch skip `awaitFrameSigns`. A seen batch before the third miss resets the count.